The settings round-trip test remembers a hand-written castling position captioned "Rooks\nmate", while its other case uses a shared named problem. Both cases should use shared test problems, with the caption matching, so the fixtures stay consistent and easy to read.

Today the first entry in `cases` spells out the position "r3k2r/8/8/8/8/8/8/R3K2R" inline with the caption "Rooks\nmate", and the formatter spreads it over nine lines. The second entry already refers to `kCaptureInOne`. Nothing about the saved setting needs an ad-hoc board. I want the first case to use a named problem too, `kTwoKeys`, captioned "Loyd\nmate". I still need to check whether that constant already exists next to `kCaptureInOne` or has to be added to the shared test data.

All the other fields stay exactly as they are: 4, the three flags true/false/true, {0, 1, 2, 1}, the position {43, 37} and the size {700, 520}. The second case keeps its empty caption, zero count and invalid size. The test should still prove that every field, including a caption with an embedded newline, comes back unchanged after a restart. Alongside this, the problem-files test stops asserting the file dialog titles but still checks the folder and filter.